When a job keeps a checkpoint file, only some links put their final energy there. After an excited-state calculation, the checkpoint still holds the SCF's energy record, so the formatted checkpoint file reports the wrong energy for the state whose gradient it keeps. Every link whose result supersedes the SCF should update that record the same way.

Today chksav checks for itself that a checkpoint file is kept: the SavChk flag, a /Munit/ word 9 unit above 1, and an open file. It then copies the energy record IRwEn across. The copy runs whether or not the read-write file actually holds IRwEn. After that it either copies the MP2 density to the checkpoint's gradient-density slot or, when there is no density, handles a leftover one. The CIS finish needs the same energy copy, and I don't want a second hand-written copy of these checks. So I am moving the check-and-copy into one shared checkpoint routine that reports whether it copied, and chksav will call it.

The shared routine also refuses to copy when IRwEn is empty. That means chksav now returns early in that case and leaves the density slot alone. This seems right: with no energy record written, there is no result to attach a density to. Tests should pin down three cases. With a kept checkpoint, both the energy and the density arrive there. A run with no density still handles the stale slot as before. With no checkpoint or an empty energy record, nothing changes.